Today nothing tests that a new PDEV in an application process ends the watch thread that process already runs. StartDlgRunThread is supposed to end the earlier thread before it starts its own. It does this over the control pipe named for this machine's address. If that handover breaks, two watch threads in one process could compete for the control pipe, or the old one could go on running. I want a test in the watch-thread-stop suite. It should start a watch thread the way an earlier PDEV would, then enable a new PDEV for a fax queue, and confirm that the earlier thread ends.

StartDlgRunThread returns early for the local system account, for an empty printer name, or when the watch threads are stopping. Otherwise it opens the queue with OpenPrinterForDialog and builds the thread's arguments. Part of that is the address from GetPCIPAddressW. Then, when JobState().watch_thread_count is above zero, it tells the previous watch thread to let go of the control pipe. That last step is the behaviour I want pinned down. It is hard to reach from a test, though, because argument building and thread start sit together in one function. I am splitting the argument building into MakeDlgRunArgs, which returns null when no send-dialog program is found, and I am declaring it in the header. StartDlgRunThread then keeps the guards, opens the printer, closes it again on a null result, and goes on as before.

For the previous thread I use DlgRunThread with a WatchThreadHost whose address callback reports this machine's IPv4 address, so its pipe is named the same way the new PDEV's would be. RunPreviousWatch owns the DLGRUNARGS and fulfils a promise when DlgRunThread returns. The test waits until watch_thread_count is non-zero, so the "previous thread exists" branch is really taken. Then it builds a PDEV on a TestPrinter named "Fax", calls StartDlgRunThread, and expects the promise within 60 seconds. At the end it calls StopAndExpectTheThreadsEnded, so the new thread is cleaned up too.

There are some edge cases. A machine without an IPv4 address cannot name the pipe, so the test skips itself there and does not fail. The promise is reached through a global pointer because the thread entry point only takes the argument struct. The new headers are for the PDEV type, the test printer, and the address helper.